Two test files each carry their own identical copy of a helper that sets the process TZ for one test and restores it afterwards. Duplicated test scaffolding drifts apart over time. The zone override should live in one shared test-support place that both suites use, with unchanged behaviour.

Today the runners test and the booking test each define a local ScopedZone. Its constructor saves any existing TZ value in an optional string, sets TZ to the given zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The two copies are the same, word for word. I am moving that class into the shared support header, support/manual_clock.h, under the tarvolen::test namespace. Each test file then includes that header and brings the class in with a using-declaration. That way the call sites, such as ScopedZone zone("Europe/Rome"), stay exactly as they are. This is better than renaming every use or keeping the copies in sync by hand.

Because the class moves out of these files, the std::optional, std::string and <cstdlib> needs go with it. The shared header has to include what it needs itself, and that still needs a look. The semantics have to stay the same. The key edge case is when TZ is unset before the test starts: the destructor must unset it again, not set it to an empty string. Both suites should pass unchanged, and TodaysProfitUsesTheOffsetOfEachMarketsStart still has to see the Rome offset while it runs.